The working-year window reads the working folder and the current year from a global session, reached from anywhere. That hidden dependency means the window can't be opened against a session chosen by its caller. In particular, a test can't build it over a temporary data folder without touching global state. The same applies to the other windows: backup, colours, statistics, fiscal summary, remittance and monthly issuing. The window should work on the session it is handed when created, while behaving for the user exactly as it does now: listing the years, marking the working year, switching years, and creating the next one.

Today frmAnoTrabajo calls the global sesion() accessor every time it needs something. alActivar loads the list for sesion().ano. Cargar shows sesion().ruta in lblRuta, lists anosDeCarpeta(sesion().ruta), and bolds the entry equal to sesion().ano. CambiarA accepts at once when the chosen year is already the working one, and reloads with sesion().ano after an error. NuevoAno takes the current year from sesion().ano and hands sesion().ruta to crearAnoDesde. None of this is visible from the constructor, so whoever opens the window can't control which session it sees.

I want the constructor to receive the session and keep a reference to it, with every one of those reads going through that reference. The other windows are getting the same treatment. Windows that only read, such as frmResumenFiscal, frmEstadisticas, frmEmitirMes and frmRemesa, take a const Sesion&. Windows that write, such as frmColor with its colour fields, take a plain Sesion&. For this window I take a non-const reference. Switching the working year is the whole point of it, and that probably ends up altering the session it works on; I'll confirm against the part of CambiarA that produces the error.

I could instead pass just the path and the year as strings, since those are all the window reads. But after a successful switch or a new year, those copies would go stale. Cargar(sesion().ano) after an error and the next alActivar must see the live value. Holding a reference keeps the window reading the current session. The cost is that the session must outlive the window. That is probably true, since it belongs to the main program, but I should check where each window is built.

The edge cases stay as they are, and I must not change them by accident. Choosing the year that is already the working one still just accepts. An empty result from anoSiguiente still gets the informational message. A failure from rentaDelAno still turns into its motivo() as the error, and crearAnoDesde now receives the path from the held session. The header needs the new constructor signature and the member. Every place that constructs frmAnoTrabajo has to pass the session, and I still need to find those callers. While here, I'll reflow the long ternary in NuevoAno to fit the line width, with no change in meaning.

A test should build a session over a temporary folder containing a few year subfolders and open the window. It should check that lblRuta shows that folder with native separators. It should also check that the list holds those years, with only the session's year bold and suffixed as the working year. Choosing the session's own year must accept without asking anything. Most importantly, the test must not depend on any global session, which is exactly what this change makes possible.